Non-Administrators can already be refused changes according to their rights, but queries ignore rights: Alice sees every folder and report whatever she has been granted. A user's query answers should show only what her rights let her see. NoAccess on a folder hides it and everything below it. A right nearer to an object overrides one further up. Objects with no right anywhere above them stay visible. The Administrator's answers are unchanged, and a new grant must show in the user's very next query.

Today the rights on objects and the folders above them are read only when someone changes something: `mayStore` walks up from the object and asks for FullControl. Nothing like that runs when objects are read back, so a query for a non-Administrator returns the same heads the Administrator gets. The fix is a read-side counterpart in the access rules. It takes the heads a query produced and drops those the user may not see.

I will read the user's rights once per call into a map. If the map is empty, every head stays, so a user with no rights pays nothing. Otherwise, for each head I walk up through parents until I reach a right. The nearest right decides, and any role other than NoAccess means visible. If the walk reaches the top with no right, the head is visible. Every folder passed on the way is remembered with that answer, so siblings and deeper objects re-read at most one of the same parents. I could push this into the SQL as a recursive query, but the grammar builds several kinds of query. A filter over the result reuses one rule for all of them and mirrors how `mayStore` already reasons. A failed read of the rights or of a parent is reported as an error rather than silently dropping or keeping objects. I don't cache rights between queries, so a grant is seen at once. The query path still needs a look: it has to call this filter for non-Administrators on CI_INFOOBJECTS, and it probably should leave CI_SYSTEMOBJECTS alone.

The test should give Alice NoAccess on A and View on B, then run several queries for both users. It needs to cover top-level folders, children of A, A's report by id, everything, and the system objects. It should also check that a later View on Sub shows Sub in Alice's next answer.